Every place that loads an asset builds its file path by hand from ".\\", the project space name and a relative part. The quiltify routine's alpha-mask lookup is one of these. All asset paths should come from one shared rule, so that the root is defined once and every loader resolves files the same way.

GFX_QUILTIFY currently builds the alpha-mask path by concatenating ".\\", PROJECTSPACE and "\\Code\\Assets\\Sprites\\alpha mask.png", then loads it with LoadRGBAFile. The same concatenation is repeated in the fill, VGA lookup, paging, scene and demo code. That ties each of those files to the project-space global and makes the root impossible to change in one place. I am moving them all onto a single asset-path helper. Here, that means replacing the concatenation with a call to the helper and including its header in place of core.h. I still need to check that nothing else in this file depends on core.h.

This path differs from the others because it carries a "\\Code" segment before "\\Assets". I am keeping that relative part exactly as it is and passing it to the helper unchanged. Whether that segment is correct is a separate question from this refactor. A test should confirm that, for a given project space, the resolved mask path matches the string the old concatenation produced.